The delay time readout on each strip shows the time but does not take taps: a user cannot tap a tempo onto it the way other value labels allow, and it is unclear whether dragging on it works. It should take a vertical drag to nudge the time, and two clicks in a row should set the time to the gap between them. MIDI learn also needs to offer the two filter link targets, frequency and peak, when the filter panel is open. Without this, the link point cannot be mapped to a controller. Both gaps make the delay section harder to play live.

Right now `SyncControls` builds the time label as a `FloatValueLabel` with a light plate behind the digits, binds it to the delay's time parameter, and sets `tapImageIndex` to -1. That setting is probably what turns off the label's tap behaviour, or at least its tap affordance. The label's general behaviour already seems to cover both drag and tap-tempo. So the simplest fix is to stop switching tap off for this label, rather than adding a separate tap button next to the knob. A separate button would duplicate logic the label already has and crowd a strip that is already tight. I still need to check that the default tap image reads well on the light plate.

The interplay between drag and tap is the risky part. A drag must not arm the tap. Only a quick click should arm it, and the next press then measures the interval. The label's drag scale of about 1 ms per 2 pixels also needs to hold on this parameter's display units.

For MIDI learn, the filter panel's display exposes a link point. With the overlay open, choosing just left of that point should select the first virtual parameter, and choosing just right should select the next one. Those virtual parameters should be named "Filter Link Freq" and "Filter Link Peak". I still need to check how the controller collects targets from the panel and whether the plugin registers those virtual parameters in that order.

The tests should pin down the following. For the time label: start at 350 ms, drag up 20 pixels and expect about 360 ms within 3. Then click once and assert `isTapArmed`, advance the clock 400 ms, click again and expect 400 ms within 0.6. For MIDI learn: open the editor with the filter panel shown, press the top bar's MIDI learn button, and confirm the controller exists. Choosing 20 pixels either side of the link point should give `kFirstVirtualParameter` and the next index, and the two names should match exactly.